When a row of a table-driven test fails, the test framework prints the parameter as an opaque byte dump instead of the row's label. That makes failures hard to read. Each table row should be shown by its quoted name in failure messages, and rows should keep working for test naming.

This test-support header already offers rowName, which builds a unique test name from a row label, and a name generator that uses a row's `name` member or the value itself when it is text. Each table struct probably declares its own `name` field and has no printer. So when an assertion fails, the framework falls back to dumping raw bytes for the parameter. I want a small shared base, NamedRow, holding `const char* name`, with a friend operator<< that writes the name in double quotes. Tables that derive from it get readable output with no per-table code. Hidden-friend lookup means the printer is found for derived rows too. That needs <ostream> included here.

Tables that have their own `name` member should probably be moved onto the base, and each one needs a look to confirm the name generator still finds `name` through inheritance. Derived structs with a base are no longer plain aggregates in C++14, but C++17 allows brace-initialising the base first. Row initialisers may therefore need an extra brace level around the name. A null `name` would break the printer. A test should check that streaming a row prints its name in quotes.